Several lines in this launcher repaint benchmark run past the project's line-length limit. They include the control-template loop in Description(), the clip region call, the inline button table in the Frame setup, the two timing calculations and the first printf. Related headers and the SDL backend have the same problem, along with one-line switch cases and misaligned trailing comments. The code should be reformatted to the project's standard style, with lines wrapped at about 100 columns, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

The benchmark builds a borderless 405 by 218 dialog template with four owner-draw buttons. Frame loads its bitmaps and font, builds a clip region by XOR, and places and skins four CTuvButton members from a small anonymous struct array. main then times repaints driven from a worker thread and compares them with memcpy of a 640x410 frame. All of it works. The only problem is layout. Several statements sit on one long line: the for loop that pushes controls, the CombineFrom call, the whole struct declaration and its initializer, the repaint_us and copy_us expressions, and the printf of the repaint rate. These lines exceed the column limit the rest of the project is being brought under, apparently around 100 judging by where the wraps fall.

I want the result to match what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would churn these lines again. That decides each case. The loop body moves to its own line, since the formatter won't keep a long single-statement loop on the header line. CombineFrom breaks after the second argument and aligns to the open paren. The anonymous struct expands to one member per line, and each initializer entry goes on its own line aligned under the first. The duration expressions break after the assignment and then after the division operator. The printf wraps its last argument under the first.

The edge case to watch is that the brace initializer for buttons must stay in the same order, keeping the pairs of update_ with skin 147, start_ with 145, exit_ with 146 and cancel_ with 148, along with their rectangles. Otherwise a button would silently get the wrong bitmap. The control IDs 1008 to 1011 and the rectangle literals must also stay the same. Whitespace inside printf format strings is part of the output alignment, so I won't touch those strings.

The same pass belongs in the companion files: the platform header's Rgb, Rect::Offset, Dc::BitBlt and the member comments, the window header's CreateTopLevel and struct comments, and the SDL backend's CreateNative, the show and cursor switches, and the surface creation calls. No test asserts formatting. The check is that everything compiles and that the benchmark prints the same three lines in the same format. A format check in CI, if the project has one, should then report no differences for these files.